Saving a local ghost record is supposed to be all-or-nothing. A save that fails partway through writing, for example when the disk fills up or a file size limit is hit, must not damage the record that was already saved. It must also not leave a partial temporary file in the ghost directory. The failure should be reported as "Writing local ghost record: " followed by the system's error text for a too-large file, so the player sees why the save failed.

There is already a test for a failed save where committing fails. It expects a "Committing local ghost record: " message, checks that only the expected names remain in the directory, and checks that the old track still loads. Nothing yet covers a write that fails after some bytes are already on disk. That case matters because a short or failed write on the temporary file has to be detected and reported, and the temporary file has to be removed rather than renamed over the record. I need to confirm that the save code checks every write and flush result and maps errno into the "Writing local ghost record: " message. It also has to unlink the temporary file on that path. If it does not, that code changes too.

To cause a real mid-write failure without mocking, I lower RLIMIT_FSIZE to 64 bytes while keeping rlim_max. I save a track of 40 entries, which is probably far larger than 64 bytes. SIGXFSZ must be ignored so the process gets EFBIG instead of being killed. After the save I restore both the limit and the signal handler before any assertions, so a failing expectation cannot leave the limit in place for later tests. The test checks the exact message built from EFBIG's generic_category text. It checks that only "bhlt.rvrel" remains in the directory, and that load_ghost returns the old "Eski" track.